Opening a frame's router page and pressing OK without touching anything can change the frame. Only the parts up to the current split count are read in. The parts past it come back changed when the dialog writes out all its parts, and so does anything that was kept from a larger split count. The sizes the page shows also come from the device catalogue, not from the frame. For types that split the frame into two banks, that means the full catalogue size rather than the frame's own. An unchanged OK should leave the frame exactly as it was.

In both CNewFrame::OnInitDialog and CAFramDlg::OnInitDialog, the loop that fills m_parts from the frame's divisions runs only from 0 to m_splitIndex. Every part beyond the split index keeps whatever the dialog starts with. If the save path writes all kParts parts back, which is probably the case and still needs a look, those parts are overwritten with defaults. The fix is to load all kParts parts and let the page decide which ones to show, rather than loading fewer. I am choosing this over restricting the writes to the active parts, because loading everything keeps the divisions past the count intact if the user raises the split count again.

Loading every part has one side effect in CAFramDlg. A part with nonzero m_upstreamInputs sets p.downstream and turns on m_cascade. An unused part with leftover upstream inputs would then switch the cascade on for a frame that does not use it. So that check has to apply only to parts with k <= m_splitIndex. The other fields of the unused parts are read as plain data.

m_inputs and m_outputs are taken straight from frames::catalogue::ReadInt, which gives the whole frame's size. The type defaults halve that size for two-bank types, so the page disagrees with the frame. I will use m_frame->m_inputCount and m_outputCount when they are greater than zero, and fall back to the catalogue for frames that hold no size.

The related work elsewhere is New setting up the frame's properties, and the sheet committing pages it never showed, so that a new frame matches an unchanged OK. Tests should check three things. A frame with divisions past its split count keeps them after an unchanged OK. A leftover upstream input on an unused part does not set m_cascade. A two-bank frame shows its own halved size, and a frame whose counts are not above zero shows the catalogue's.